Some reparse points are handled wrongly. Only symbolic links and junctions count as links, so a container's link or a Linux-subsystem link is treated as the file's own data. Anything else, such as an app execution alias, is accepted as a regular file. Only the system's real data kinds (deduplicated, system-compressed, cloud placeholders) should count as files. Other reparse points should be refused with a message that names the tag.

Paths handed to the elevated copy break on a SUBST drive letter, because that letter does not exist in the elevated session. They should be named so that session can use them.

A started program should inherit only this process's standard handles, not every inheritable handle.

Right now IsLinkTag compares the tag against exactly IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. Its comment treats every other reparse point as the file system's way of storing a file, which gets kept as it is. That sorts things two ways when there are really three. Name surrogates that are neither of those two tags still stand for another named object, but they get treated as data. An app execution alias is not data at all; it names a program to start. I want the link test to be IsReparseTagNameSurrogate, so any later link kind is covered without another edit. I also want a separate IsDataTag that lists only the known data kinds: IO_REPARSE_TAG_DEDUP, IO_REPARSE_TAG_WOF, and the cloud tags. A tag outside both is refused where a regular file is needed. I choose an allow-list for data over a deny-list of odd tags because an unknown tag should fail, not pass.

The cloud case needs care. Each provider's tag is IO_REPARSE_TAG_CLOUD with a number in the IO_REPARSE_TAG_CLOUD_MASK bits, so I compare after masking those bits off. For the refusal message, ReparsePointText prints the tag as eight hex digits. It names the app execution alias specifically, because that is the one a user is most likely to meet. The call sites that choose between link, data and refusal still need a look, to make sure each one uses the new test.

SessionIndependentPath currently makes the path full with GetFullPathNameW and rewrites mapped network drives to UNC through WNetGetUniversalNameW. A SUBST letter passes through unchanged, and the elevated copy cannot see it. Adding a QueryDosDeviceW branch would be one way, but opening the object and asking GetFinalPathNameByHandleW with VOLUME_NAME_DOS covers both SUBST and mapped drives in one step. That only works for something that exists, so the old code stays as the fallback. It is also used when the length is zero or does not fit the 32768-character buffer. The result comes back in the \\?\ form, so Plain, which is now a file-local helper in the security code, moves here and is declared in this header. The elevation side then reuses Plain to name the folder behind a SUBST letter. One edge case: the handle is opened without the reparse-point flag, so links along the path are followed, and the name returned is where they lead.

For handle inheritance, StandardHandlesToInherit takes the three standard handles and a predicate for inheritability. It drops null values, INVALID_HANDLE_VALUE, non-inheritable handles and duplicates. Output and error are often the same handle, and a list handed to the system probably must not repeat one. Passing the predicate in keeps the function testable with fake handles.

Tests should pin down the following. IsLinkTag is true for symlink, mount point and another surrogate tag, and false for dedup. IsDataTag is true for several cloud subtags and false for IO_REPARSE_TAG_APPEXECLINK. ReparsePointText produces its exact text. Plain handles both prefixes and leaves a plain path alone. StandardHandlesToInherit keeps order, removes a repeated handle and skips invalid ones.